A tiny JPEG can declare a frame of tens of thousands of pixels on a side. The reader then sets up the whole image and has the library invent the missing data, spending large amounts of memory and time on a file of a few hundred bytes. Such files should be refused before any pixel memory is taken, with one clear message. Progressive files with an excessive number of scans should also be refused, because each scan costs a pass over the image. Files that are merely truncated but plausible must still open as before.

Today the only guard against an oversized frame is the memory check. A frame of 65500 × 65500 fails with "Not enough memory !", and the existing test only pins that case. A frame of 20000 × 20000 in a 16 × 16 file's bytes passes that check. The reader then creates the document and lets libjpeg fill every missing block. Progressive files are capped at kMaxScans = 500, a cap loose enough that a small file can force hundreds of full passes.

The cause is that nothing relates the declared size to the bytes available. With Huffman coding a block costs at least one bit, and at 4 × 4 sampling one block covers 32 × 32 pixels. So one file byte can stand for at most 8 × 32 × 32 = 8192 pixels. In the reader I record the file length when the read starts. After the header, and before jpeg_start_decompress, I compare width × height against fileBytes × kMaxPixelsPerFileByte. If it is too large I raise the library's JWRN_JPEG_EOF through ERREXIT, so the user sees the familiar "Premature end of JPEG file" and the existing error path cleans up. A new message text would be the other option, but reusing the library's own code keeps the single-message behaviour. Arithmetic coding has no such bound, and I hold it to the same limit on purpose. I also lower kMaxScans to 100, since real encoders write about ten scans.

The tests move from the single 65500 case to a table. I add a helper that rewrites the frame header's height and width. It has to match SOF2 as well as SOF0, or the progressive case would silently keep 16 × 16. The cases are as follows. The 65500 frame still reports "Not enough memory !", because that check apparently comes first. Baseline and progressive files at 20000 × 20000 report the premature-end message. A grey file at width 8192 sits exactly on the boundary: height equal to the file's byte count must still read, and one more row must be refused. For that boundary I take rows as the file size cast to uint16_t, which assumes the grey 16 × 16 file stays under 65536 bytes. In the accepted case the library still hits missing data and asks a question. I answer it with No and expect exactly one message, a true return and an image present. In every case exactly one message must appear, and the document has an image only when the read succeeds.

For scans, the test helper needs a way to produce a grey progressive file with a chosen number of scans. The script is DC first, then each AC coefficient in its own scan, refined bit by bit, which reaches far more than 101 scans. The test pins the boundary. 100 scans read cleanly, at width 16 with no messages. 101 scans fail with "Corrupt JPEG data: more than 100 scans" as the only message. A preview of that same file returns 2, so previews of such a file fail with that result too.

The same proportion idea fits TIFF strips and tiles, with per-compression expansion bounds checked before CreateImage. It lives in its own reader and test, so this file only covers JPEG.